The thank-you window can only say thanks. A club has no way to tell its players how to support it, such as a bank account or a treasurer's address. An administrator should be able to set a few support details on the server with the admin tool's "support" command, and switch them off again with "support off". Clients should pick these up from the directory at each start and show them, read-only, in the thank-you window. Incomplete entries should never reach players.

Today the server's directory carries news, a download link and the pause flags, but nothing about support. The session end-to-end fixture creates the test database in SetUp and keeps its url only long enough to start the server process. Because of that, no test can run the admin tool against that same database after startup. I keep the url in a member, m_dbUrl, so a test can change server settings between two client starts. Each start reads the directory afresh.

On the server, the support setting is a newline-separated list that skips empty lines, and it goes out as one directory entry. The client pairs the values as caption and value, trims each one, and drops any pair with an empty half. Reading the setting with Qt::SkipEmptyParts means empty lines never reach the directory, but a value that is only spaces can still arrive and becomes empty after trimming. An odd count leaves a lone caption, which must also be dropped. The reader takes at most eight values, so at most four details. The fuzz target checks that upper limit. I parse in a free function over the raw document rather than inside the session, so the fuzzer and direct tests can reach it. The thank-you window then takes the list and shows only as many read-only fields as there are details.

The test should pin down these cases. There are no details before anything is set. Two pairs come through in order after "support" is set. The list is empty again after "support off". The test's expectation also has the caption "Club #1" arriving as "Club 1", and I still need to confirm which step drops the '#'. The test also runs "news off" and requires it to succeed, though the reason for that step is unclear. Finally, I check the reader directly on hand-built documents: a pair with an empty value gives nothing, and so does a lone caption.